The material table gets slow and memory-hungry as materials are added. Every registration makes a contact material for each new pair at once, so storage grows with the square of the material count, and filling the table to its limit is impractical. Registration should stay cheap up to the maximum count, and memory should follow the materials and the pairs actually used. Nothing visible should change: each pair still has the values it would have had if it were made early and re-merged on every change, copies stay locked with the copied values, and the dump still lists every pair.

Today `extendContactPropertyTable` grows the symmetric `mContactMaterials` table and then walks every j ≤ k < n. For each empty slot it makes a `ZkContactMaterial` from `mMaterials[j]` and `mMaterials[k]` and adds it to both materials' `mDependents`. Registering the last of kMaxMaterialCount materials therefore touches a quadratic number of entries, and the total is millions of objects. `registerMaterial` adds its own quadratic cost: every call rebuilds a `UniqueNamesCollection` from all current names, even when the new name is free. The copy path inherits the eager behaviour too, since it extends the table and then assigns every pair.

My plan is to keep contact materials in an unordered map keyed by a 64-bit `pairKey`, with the smaller index in the high half. A pair is made on its first lookup through a const `entry(a, b)`, so the map has to be mutable. I considered keeping the symmetric table and filling its slots lazily, but its slot array alone is still quadratic. The lazy approach only works if a pair made late equals one made early and re-merged ever since. That holds because an unlocked contact material is just the current merge of its two materials, so merging at first lookup gives the same values. The merge function may have changed in between, and the header should say the one current at first lookup applies. In `registerMaterial` I build the name collection only when `getMaterial` finds the name already taken.

Copies are the hard part. A copy must hold the other table's values locked, including pairs the other never made. So I snapshot the other's materials into `mCopiedMaterials`. When the copy makes a pair whose higher index falls within the snapshots, it merges a temporary from the snapshots, assigns it (assignment locks it) and copies its name. Pairs the other has already made are copied directly. If the other is itself a copy, its missing pairs would come from its own snapshots. Where one of those snapshots no longer matches the live material, I force those pairs in the other and copy them now. Materials that still match need nothing, because the new snapshots equal the old. The comparison checks `getIntegratedSlipDisplacement` separately because `operator==` apparently leaves it out, and I want to confirm that.

Allocation failure must not leave a pair half made. After creating the object I push it onto `mDependents` once, or onto both materials' lists when j ≠ k, and check that the sizes grew. I catch `bad_alloc` from the map insert. On any failure I remove the object from both lists, delete it, warn, and return null. The null check after plain `new` does little, but it is harmless. The diagonal pair must register as a dependent only once. `clear` must delete both the map and the snapshots.

The dump must not fill the table. For pairs not yet made I dump a temporary merged from the live materials. I still need to check that the `ZkContactMaterial` constructor does not add itself to its materials' dependents; otherwise the temporaries would leave dangling entries. `getContactMaterial(int, int)` now bounds-checks against `getMaterialCount()` alone. `extendContactPropertyTable` no longer has a growth failure to report, and its header comment should drop that case.

Tests should show four things. First, a pair looked up after several material changes, including the slip flag, matches an early pair: not locked, the right name, and the rubber values. Second, each made pair is a dependent of its materials once and keeps re-merging. Third, filling the table to its maximum leaves the made-pair count at zero until a corner pair is asked for, and an out-of-range lookup returns null. Fourth, a copy makes no pairs up front, yet its later pairs hold the copied values, locked.